Changing one contact entry today takes two steps: a rewrite without the old record, then a full sort. That means two writes and two renames, so a failure between them can leave the file changed but unsorted. The change should write once and replace the working file in a single rename. The scenario list needs cases that exercise it.

The scenario list drives session operations against FRIENDS.VLM from prepared working files, probably under whatever fault or step checking the harness applies. Today it covers RewriteWithout(s, true) and several SortDataFile cases. Those are the two steps a change takes now. The one-pass change has to be run through the same harness, so that a failure at any point is seen to leave the file either wholly old or wholly changed and sorted.

I am adding two cases. The first uses the big, in-order file. It removes S115000 and adds S100001, so the new key lands early and the removed record sits late. That crosses both points in one sequential pass. The second uses the shuffled file, which takes the out-of-order fallback. It removes and re-adds S100050 with a new phone number. It sets chunkRecords to 30 and mergeBufferBytes to 135 * 8 so the fallback probably sorts in runs and merges, rather than sorting in memory. The finer cases belong in the sort unit test, which compares the bytes against rewrite-then-sort. Those include a missing removed record, duplicates, an empty or missing file and an incomplete tail.